Restoring the code tables from backup copies back every table, including the user table. That silently brings back the passwords and rights as they were on the backup's day, and it can drop users added since then. The operator should see which tables a restore will replace and pick among them before anything is overwritten, with the user table left unticked by default. They should also be able to cancel. When a backup or restore finishes, it should say how it went, including how many tables were not copied.

Right now FCRESTORE calls copyAll, and copyAll walks every entry of kCodeTables. For each one it shows a progress note and calls BACKLOOP. The result of BACKLOOP is thrown away and nothing reports at the end. The operator can still decline single overwrites through the per-file yes/no question, but only one table at a time and with no overview. Nothing warns that the user table carries passwords. So the restore needs a selection step before it starts.

The selection has to go through the MaintDialogs port so that tests can script it. The port gets a new chooseTables method: it takes a title, the captions, and the starting ticks, and returns the chosen ticks or nullopt for CANCEL. In the Qt screens I'm building a plain modal QDialog. It has a heading line, one QCheckBox per caption, and START/CANCEL buttons in a QDialogButtonBox, with START as the default. If there are fewer ticks than captions, the extra boxes start unchecked. The result is read back in caption order.

The caller still has to check that the returned size matches the captions. The test doubles, ScriptedDialogs and NoDialogs, need overrides as well. Tests should pin down three things: the offered captions with the user table unticked, that a restore leaves a newly added user alone, and the end message text for backup and restore.